Around midnight a log line can land in the wrong day's file. The daily file writer picks the file by reading the clock again when the line reaches it, not by the time stamped on the line. A coarse clock read just after midnight can still show the previous second of yesterday. A line stamped just before midnight can also reach the writer after the new day's first line. Each line should go into the file of the day its own stamp shows, whatever a later clock read says. That keeps each day's file consistent with the times printed in it.

Today `LogNow` reads the fine clock, converting to local time once a second per thread through the thread's `SecondCache`, or asking a test's Env every time. `LogNowToTheSecond` does the same against `time(nullptr)`, the coarse clock, for callers that need only the date or the second. Both call `RealClockCache`, which takes the thread-local cache itself. The line formatter stamps the line with one reading. The daily-file side then takes its own later reading to decide the day, so the two readings can straddle midnight and disagree.

The stamp has to travel from the formatter to the writer. Threading it through every logger interface as an argument would touch a lot of signatures I don't want to widen. The writer runs behind those interfaces on the same thread that built the line, so thread-local state is enough. I'll add a `LineStampScope` that the line-building code opens. While it is open, `LogNow` stores what it answers into the thread's cache. A new `LineStamp` returns that stored stamp, or does a fresh read when no scope is open or `LogNow` hasn't been called in it. `TLog::DoWriteText` asks `LineStamp` before taking its lock and passes the stamp to `FlushWith`. The day then comes from `LogDate` of that stamp. `LogNowToTheSecond` goes away, since its remaining users should take the stamp instead. I'll confirm it has no other callers.

Scopes must nest, because a writer may itself log. So the constructor saves the outer open flag, stamped flag and stamp, and the destructor restores them. An inner line never leaks its stamp into the outer one. I'll factor the clock read into a `ReadClock(SecondCache&)` helper that `LogNow` and `LineStamp` share. `RealClockCache` will take the cache as a parameter so the thread-local is fetched once per call.

Other pieces follow from this. Pending lines in the daily cache carry a date, so the queue holds `TLogLine` with text and YYYYMMDD date. `DayFileName` takes that int. The memory file has no days and gets 0. A plain `Flush` with nothing pending should not read the clock at all. When lines are pending it reads `LogNow` once. `NowText` becomes a formatter of given parts, `LongDateTimeText`.

The tests should pin down that a line stamped 2024-03-06 00:00:00 goes into the 06 file while every other clock read says 23:59:59.999 of the 5th. The reverse case, stamped the 5th while other reads say the 6th, should go into the 5th's file. Both should run in UTF-8, where the log object builds the line, and in another code page, where the formatter stamps it. That way both stamping paths are covered under the scope. The test Env's `SetNextReading` supplies the stamp for just the one read.